The circular window dialog accepts any radius, even one whose disc is wider or taller than the open DEM. The treatment then has no cell it can compute and the result comes out all white. The dialog should refuse such a radius when OK is pressed and say which radius would fit.

Today TCircularWindowForm::OkClick only runs CheckCircularParams on the radius and the statistic, so it knows nothing about the DEM. The dialog only learns the pixel size, through SetPixelSize. A disc spans 2R + 1 cells. If that is wider than the DEM's columns or taller than its lines, no cell can hold the whole window. The check belongs in the dialog, where the user can still fix the value, rather than in the treatment after the fact.

So I'm adding SetGridSize(columns, lines) next to SetPixelSize. It stores the values in demColumns_ and demLines_, both defaulting to 0. When either is 0 the check is skipped, so a caller that never sets the size behaves as before. The refusal fires when 2R ≥ columns or 2R ≥ lines. The warning suggests a radius below (min + 1) / 2, then focuses the edit and selects its text. I'll also limit typing to whole numbers up to kMaxDemSide. The treatment that opens the dialog probably needs to call SetGridSize. Tests should pin the exact boundary on each side independently, and should check that OK is accepted when no size was set.